Two access test suites each keep their own copy of the sample-object builders, the `addSample<T>` specializations and a block-reference helper. The copies already differ. The pointer suite casts the fixture to its own subclass just to reach `append` and `db`. One copy names every block "B", while the other numbers them. Adding a wrapped class means editing both places, and they will keep drifting apart. I want one shared set of samples that any test built on the access fixture can use. Each class should then produce the same kind of object in every suite.

Right now the store test file declares a primary `addSample<T>(StoreTest&)` template and specializes it for each wrapped entity class. The classes run from `AcDb2LineAngularDimension` through `AcDbText`. It also has a file-local `addBlockReference` that makes a fresh block definition, named from a static counter as "B1", "B2" and so on, and references it at `kOrigin`. The pointer test file has a near-twin. It takes `AccessTest&`, and every specialization does `static_cast<CxPtrTest&>` because `append` and `db` are protected on `AccessTest`. The using-declarations in `CxPtrTest` and `StoreTest` only re-export them on the subclasses. Its block helper always names the block "B". The pointer file also covers non-entity classes such as `AcDbDictionary` and `AcDbDimStyleTable`, which the store file does not.

The root of the duplication is access. A free function that builds a sample needs to append to model space and reach the database, and the base fixture hides both. So I'll make `db()` and `append(entity, block)` public on `AccessTest`, keeping the same signature and the same default to model space. That lets `StoreTest` and `CxPtrTest` drop their `using AccessTest::append; using AccessTest::db;` lines. The casts go away too, since nothing needs the subclass any more.

With that done, the builders can live in one shared header next to the fixtures, `tests/access/samples.h`, in `access_test`. Their signature is `addSample<T>(AccessTest&)`. Both test files then include it and pull in `access_test::addSample`. I prefer a base-class-taking free function over something like a mixin or a templated fixture parameter. The existing call sites already pass a fixture reference, and a free template specialized per class keeps the "one sample per wrapped class" shape that both files already use. The store file's include of `access_fixture.h` via `store_fixture.h` stays. The pointer file switches its include from `access_fixture.h` to the new header, which probably includes the fixture itself.

Some details need care when merging. The store versions of the `AcDbEntity`, `AcDbLine` and `AcDbCircle` samples call `StoreTest::addLine`/`addCircle`. A function taking `AccessTest&` can't, so the shared version has to build the line and circle directly. `CxPtrTest` keeps its own `addLine`/`addCircle` for other uses. Block naming matters as well. The `AcDbAttribute` sample creates a block reference internally, so a test that asks for both an attribute and a block reference would collide on a fixed name "B". The shared helper should use unique names per call, as the store copy does. A counter that persists across tests is fine, because each test gets a fresh database. The shared set should be the union of what each file needs, including the non-entity samples the pointer tests rely on.

Once the samples move out, the local constants `kRight` and `kUp` in the store file go unused, so they can go. `kOrigin` stays because the rest of that file still uses it. In the pointer file, `kUp` goes and `kOrigin`, `kRight` and `kZ` stay for its remaining helpers. I still need to check the rest of both files for any call to the removed `addBlockReference` or `CxPtrTest::addBlockReference` outside the samples.

This is a test-only refactor, so the check is that both suites compile and keep passing unchanged. Each typed test should still get an object of the expected class, and the counts `openCount` reports before and after should be unaffected. Any test that creates several samples in one drawing would show whether block names now collide, so that one is worth watching.